A software rasterizer misbehaves when a vertex position is NaN or infinite. Such a triangle, line, or four-vertex strip drawn as a rectangle is still converted to fixed point and can light pixels it never covers, or worse. A primitive with any non-finite vertex should be dropped entirely and draw nothing. The neighbouring finite primitives in the same strip must still draw normally. The behaviour needs a regression test so it stays fixed.

Today setup_triangle, setup_line and setup_rect take each vertex through to_screen and then straight into lrintf(x * 256) to get grid coordinates. Nothing stops a NaN or an infinity from arriving there. In that case lrintf's result is unspecified, and the edge setup works on garbage coordinates. A non-finite z or 1/w would also poison the interpolation even when x and y look fine. Clipping keeps finite positions inside the guard band, but NaN never compares its way out of anything.

I'll add one predicate over Screen that checks the position. x and y must have magnitude below 1048576, a bound that also rejects infinity and NaN. z and rw must equal themselves. Each setup routine returns early when a vertex fails this. For setup_rect the early return is false, which I expect sends the strip back to the per-triangle path instead of silently dropping it. That is the route that lets the finite half of a strip still draw. Checking per primitive at setup is better than rejecting the whole draw, because only the affected primitives vanish.

The test draws a triangle list, a line list and a four-vertex strip for each bad vertex. The bad values are NaN x, +inf x, NaN w, -inf y and NaN z. The strip's second triangle is fully finite. The framebuffer should hold only 0 or 255, showing no stray partial or double coverage. The upper-right corner should be lit and the lower-left dark.